Memory that the memory manager hands out on its own, rather than from a chunk, is never mapped, even when the caller asks for host-visible memory. Callers such as frame capture, which reads every byte of a frame back on the host, have to map and track the pointer themselves. Solo allocations requested as host visible should come back already mapped for their whole life. Memory that was not asked to be host visible should stay unmapped, even on devices like lavapipe where every memory type is host visible, so render targets are not mapped for nothing.

Today `create_chunk` allocates from the backend and, if the chosen type's property flags include `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT`, maps it. If that mapping fails, it frees the memory before returning the error, because nothing owns it yet. `allocate_solo` allocates, fills a `SoloRecord` with memory, size, type, heap, the type's flags and name, and never maps. The frame capture therefore probably maps the solo memory itself and keeps its own `mapped_` pointer. I want `allocate_solo` to own that, so the capture can read through `SoloMemory::mapped()` and drop its bookkeeping.

I'll pull the map-or-free logic out of `create_chunk` into a private helper, `map_if_host_visible`. It returns null when the flags are not host visible, the mapped pointer on success, and frees the memory before returning the error when mapping fails. Both paths then share the same cleanup rule. The key difference is which flags each passes. `create_chunk` keeps passing the type's own property flags, so chunks behave as before. `allocate_solo` passes the flags the caller requested, not `record->flags` from the chosen type. On lavapipe every type is host visible, so using the type's flags would map every swapchain-sized render target for no reason.

The mapping has to happen before the record is built. Then a failure frees the raw memory and nothing else has been created. `record->mapped` takes the result, so `SoloRecord` needs a `mapped` field if it lacks one, and `SoloMemory::mapped()` must expose it. I still need to check how a solo's memory is released: freeing mapped Vulkan memory implicitly unmaps it, but the backend may expect an explicit unmap. The header comment on `allocate_solo` should say it maps when `flags` ask for host visibility. Frame capture can then drop `mapped_` and rely on the solo. It first tries host-visible plus host-cached, then falls back to plain host-visible.

Tests should pin down several cases. A solo requested as host visible comes back with a non-null mapping. A solo requested without host visibility stays unmapped, even on a backend where every type is host visible. A failed map returns the error and frees the backend allocation exactly once. Chunk creation still maps according to the type's flags.